The watch channel's shared state keeps the current value, its version, the receiver count and the sender-alive flag behind the wait list's mutex, but nothing says so in a form the compiler can check. A read of the version or the sender flag that misses the lock, including inside the readiness predicate handed to the wait, would compile without any warning. I want clang's thread-safety analysis to cover these fields and every access to them, as the other channel kinds are getting, so that a missing lock shows up as a build diagnostic instead of a data race.

Today the watch State derives from async::detail::WaitList and uses its mutex() to protect value, version, receivers and sender_alive. Every reader takes a std::lock_guard on state_->mutex(). That covers Sender::borrow, receiver_count, the Receiver accessors, mark_seen, is_closed, the constructor, and join_receiver/leave_receiver. The discipline is only a convention, though. std::lock_guard carries no capability annotations, so even if the fields were marked guarded, the analysis could not tell that the lock is held.

So the fix has two halves. First, mark each of the four fields PELLMORA_GUARDED_BY(mutex()). Second, swap every std::lock_guard for pellmora::MutexLock, which is presumably the scoped, annotated lock type that the analysis understands. The same move is happening in the broadcast, oneshot, queue and semaphore states, and I want watch to use the identical vocabulary. I could instead annotate by hand with a comment such as "under mutex()", as the semaphore used to, but that checks nothing. Sprinkling assert-held calls would also work, but it is noisier and weaker than putting the guard on the declaration.

The tricky spot is the ready predicate in changed(). It reads state->version and state->sender_alive, and it is invoked by wait_until, which probably calls it with the mutex already held. Taking the lock inside the lambda would deadlock or double-lock. Leaving it unannotated would make the analysis flag those reads. The right expression is to give the lambda PELLMORA_REQUIRES(state->mutex()), which says the caller holds the lock. That requires turning it into a lambda with an explicit parameter list so the attribute has somewhere to sit. I should check that wait_until really does invoke the predicate under mutex(); if it does not, the annotation would be a lie. The other channels make the same assumption.

The publish path, the template taking Store, and the sender-drop path probably use async::detail::Wake rather than a plain lock. Whether Wake is itself annotated as acquiring mutex() matters. If it is not, those functions will now warn when they write value, version or sender_alive. That needs a look in WaitList, and possibly annotating Wake as a scoped capability too. The after-wait block in changed() takes a plain std::lock_guard before reading version, so it needs the same swap to MutexLock. seen_ belongs to the Receiver alone and needs no guard.

Behaviour must not change. MutexLock has to lock and unlock the same underlying mutex that std::lock_guard did. If mutex() returns a std::mutex, the capability wrapper must accept it, or mutex() must return the annotated type; I need to confirm which, because the condition-variable user in the queue state constrains it.

For tests, the existing watch tests should pass unchanged: borrow after send, has_changed returning Closed after the sender drops, changed() resolving on a new version, and receiver_count tracking subscribe and drop. The real pin is building with clang and -Wthread-safety treated as an error. A deliberately unlocked read of version in a negative-compile check would confirm that the annotations bite.